Counting section users in CModelStats::CountIp is slower than it needs to be on large IP datasets, because every element costs a property-to-section lookup plus a hash-map lookup. I want element counting to stay correct but be cheaper, since consecutive elements usually share a property.

Right now CountIp walks ds.m_Elems and, for each element with a property, calls GetRefAs<CIpSec>(kPropSlotSec) on that property. When the section is non-null it increments users[sec]. Elements of one property tend to come in consecutive runs, so the same section is resolved and the same hash-map slot is found over and over. I'll remember the last property and a pointer to its tally, and redo the lookup only when e->m_pProp changes. A property with no section leaves the tally pointer null, so the whole run is skipped, just as the null check skips it now. Keeping a pointer into the unordered_map value is fine because rehashing does not move elements.

If elements are not grouped by property, the counts are still correct, only the saving is smaller. I'm not sorting, since that would cost more than it saves. Null elements and elements without a property still skip the loop body and leave the cached property as it was. CountFb gets the matching change, keyed on the fiber pointer. A test should check the per-section counts when runs of one property are interleaved with another property, with a sectionless property, and with null elements.